The CP932 conversion helpers, toCp932 and fromCp932, build an ICU-backed windows-31j converter on every call, even when the text is plain ASCII or empty and never needs one. Opening that converter loads ICU's mapping tables, roughly a megabyte, so a day of ASCII-only titles, or none at all, still pays the memory and startup cost. The wanted outcome is that the converter's cost arises only once a character actually needs it. Output must stay byte-for-byte the same, including the '?' and U+FFFD substitutions for characters that cannot be mapped.

Today toCp932 makes a QStringEncoder for kCodec at the top of the function, with the Stateless flag. fromCp932 does the same with a QStringDecoder. Both loops already handle the cheap cases by hand. The encoder appends ASCII directly and continues. The decoder maps single bytes itself, including the half-width katakana range, which it sends to 0xFF61 onward. Only a non-ASCII character, or in the decoder a double-byte pair, reaches ICU. So the converter is built eagerly but often never used, and building it is what loads ICU's tables. That eager construction is the whole cost I want to avoid.

The loops also replace the converter outright after an error, because the error flag stays set for the converter's life. I wrap each converter in a std::optional and add a small template, `opened`, in the anonymous namespace. It emplaces the converter with kCodec and the Stateless flag the first time it is needed, then returns a reference. This keeps the two call sites symmetric and puts the construction arguments in one place instead of four.

Resetting after an error becomes converter.reset(). The next character that needs ICU then builds a fresh instance, so error recovery keeps its old meaning. I could have kept a function-static converter or cached one across calls. But the error flag is per-instance, and a shared converter would need locking and reset logic, so a per-call lazy optional is the smallest change. The error check runs right after the call that opened the converter, so it can use `->` on the optional. At that point the optional is known to be engaged.

There are edge cases. An empty string, all-ASCII text, or bytes that are all single-byte must never open a converter. A string where the first double-byte character fails must still give '?' or the replacement character, and the character after it must convert correctly on a newly opened instance. The oneChar test and the fc fc check stay exactly as they are, so the mapping rules do not change. I also fix the anonymous namespace's closing brace so it carries a comment, since the template now sits inside it. Callers see the same signatures, so probably nothing else has to change. I will still look at whether any other file builds a windows-31j converter eagerly.

Tests should pin down that output is unchanged in these cases. Pure ASCII should round-trip. Mixed kana and kanji should convert. An unmappable character, such as an emoji, should become '?' and be followed by a correctly encoded kanji. An invalid lead/trail pair should decode to U+FFFD, and the valid pair after it should decode normally. The last two check that the reset-and-reopen path works. Laziness itself is hard to observe, so those behavioural tests are the useful guard.